Page loading still reaches into the frame loop's hooks to free the screen's sprites. Every other thing it asks of the surrounding subsystems goes through the page hooks, where an unset hook simply does nothing. Sprite freeing should be requested the same way, so page code stops depending on the game loop host.

Today StopAll calls GameLoopHooks().freeSprites directly. That is the one exception the header comment admits: sprites go "through the frame loop's own hook." Collecting garbage, the busy mark and the debugger notices are all installed into PageHooks, and an unset hook is a no-op. Because of this one call, the page code has to include the game loop host header. That ties it to the host layer, and the includes are being reshuffled anyway. I'll add a freeSprites function to PageHooks, have StopAll call PageHost().freeSprites, and fix the header comment so it lists sprite freeing with the rest.

I could have the screen install into PageHooks directly. But whoever sets the frame loop's hook may change, so InstallPageSystem should forward it instead. It would look up GameLoopHooks().freeSprites each time it runs and call it only if set. That covers a frame loop hook installed later, and an unset one. A test should check that StopAll with no hooks set does not fail, and that a forwarded hook fires exactly once.